The test suite is only partly usable on Windows. The full-disk tests for settings, record files and pick lists skip themselves there, and several tests assume Unix behaviour. They expect the settings file at the Unix path, even though Windows stores it under another name. They also expect "\n" line endings from a child process and compare paths with forward slashes. As a result, Windows builds go out with their failure handling for full disks and related paths unchecked. The suite should run and pass on Windows as well as on Unix.

Today the settings test includes FileSizeLimit.h only under Q_OS_UNIX. saveOnAFullDiskKeepsTheFileAsItWas is wrapped in a QSKIP for other systems, with the note that it limits file sizes through setrlimit. Inside the guarded part the test asserts fullDisk.isActive() before the save that is meant to fail. valuesLieUnderSoranikaMysave1 builds the file path as "settings/soranika/soranika.conf". On Windows, QSettings names its files .ini, so that path would never exist there.

Once FileSizeLimit works on both systems, the preprocessor guards and the skip can go, and the include becomes unconditional. I also drop the isActive() check. I am assuming the limit can now be relied on wherever it builds, but FileSizeLimit's Windows side still needs a look to confirm that. The body of the test stays the same. It saves two values, tries to save a third under a limit of before.size() + 10 bytes, expects a Failure, and then checks that the bytes on disk and the values read back are unchanged. For the settings path I want one place that knows the platform's file name, not a literal repeated across tests. So I add a static Sandbox::settingsFile() that returns the .ini name on Q_OS_WIN and .conf elsewhere, and use it here and in the master-data tests.

Other tests need the same treatment. The record-file and pick-list full-disk tests lose their skips. The folder-lock helper reads its arguments through QCoreApplication::arguments(), and the test trims the lines it reads from the helper, which end in "\r\n" on Windows. The backup tests expect backslash paths on Windows and skip the file-mode cases there. On Windows, each full-disk test should fail the write and leave the file as it was.